The station keeps its cycle register in one fixed place, and an operator cannot choose where that file lives, for example on a different drive or a shared folder. Let the register's location be set in the station's settings. When nothing is set, it should fall back to the usual default location.

StationSettings wraps QSettings and exposes typed accessors over a few keys kept in an anonymous namespace: language, verdict tolerances and clinic name. The clinic-name pair is the pattern to follow. Its getter returns the stored string, which is empty when the key is absent, and its setter writes it back. I add a "register_path" key with a getter and setter of the same shape. The getter does not substitute a default. CycleRegister::path already maps an empty setting to defaultPath under AppDataLocation, so the fallback stays in one place. Adding a second copy here would let the two drift apart.

The header comment should say that empty means the default and point to CycleRegister::path. I also tag the namespace's closing brace for readability. A test should confirm that an absent key yields an empty string, and that a set path round-trips. Callers that open the register probably still need a look, so they pass this setting through CycleRegister::path.